Transmit can only start once the 16-tick voice-band average rises, so the first syllables get clipped. Operators need a fast attack, switchable from the menus, that keys on a quick rise over the noise floor. The choice must persist as ATTACK=FAST in the INI file.

Today VoxStation reads gain, delay and the transmit time-out from the INI in ReadConfiguration. WriteINI copies gain and delay back into m_settings. The detector always uses its default attack. VoxDetector can already switch to a fast attack, and VokeySettings now holds an Attack field, but the station ignores both. So the menu has nothing to toggle, and the setting would not survive a restart. I want the station to own this setting the way it owns gain and delay. SetFastAttack returns early when nothing changes and otherwise sets the detector and emits fastAttackChanged. ReadConfiguration calls it after SetDelay, and WriteINI stores m_detector.attack() into m_settings.Attack. I keep the detector as the single source of truth, not a separate bool member, so FastAttack() cannot drift from what actually keys the rig.

There are two edge cases. Reading an INI without ATTACK has to leave the average attack in place, and the signal must not fire when the value is unchanged. A test should pin down the round trip: reading ATTACK=FAST gives FastAttack() true, and toggling then writing stores it. It should also check that a file that never chose FAST gains no ATTACK key. That part depends on ::WriteINI's handling, which I still need to check. The menu handler in TForm1 keeps both checkable actions in sync and writes the INI.